Saving the program's files (the session, endpoints.json) truncates the file in place and then writes it. A crash, a concurrent reader or a failed write can therefore leave an empty or half-written file. A symbolic link at the path is also written through. The folder write check has the same link problem. Each file should be replaced whole or left as it was, and no write should ever follow a link.

Today `write_file` opens the path with O_CREAT | O_TRUNC and writes into it. The old content is gone before the new bytes arrive, so any failure part-way loses it. `open` follows a symlink at the final name. The folder writability probe also uses `write_file`, so a link planted at ".mgxwrite" would send the probe's bytes somewhere else. I want replacement as a whole. I'll write to a temporary beside the target, fsync it, then renameat over the name. Doing all of that relative to an opened directory fd keeps both ends of the rename in one folder. The temporary gets a random name and is created with O_EXCL | O_NOFOLLOW, with the final mode set from creation on, so no chmod window exists. The mode becomes a parameter, with named shared and owner-only constants replacing the bool. Any failure unlinks the temporary.

The probe doesn't need atomic replacement. It needs a fresh file, so I'll add `create_new_file`, which fails with EEXIST when anything holds the name. Callers in signin, endpoints and the folder check need updating. Tests should pin down that a directory at the session path still yields the system error, that the old content survives a failed write, and that a symlink gets replaced.